When a sculpt stroke's stamps cost more than a frame can hold, the stroke spaces its samples wider, but only up to a widest spacing. Past that it falls behind and keeps retracing its whole recorded path frame after frame. A long stroke can go on well after the button is released, and keys pressed after the release wait for it. A stroke should end within a frame or two of its release however long it went on, and no sample should land further than the widest spacing from the one before.

Today the pacer hands out motions one at a time: `next(latch, to)` takes the motion at the front of the latch. `plan` looks at the frame's run and, for a sculpt stroke, widens `spacing_` up to WidestSpacing so that the run's samples fit the budget. When they still don't fit, the frame stops, `behind_` is set, and the remaining motions wait in order for the next frames. Each later frame repeats the same walk along the recorded path. So the backlog after a release grows with the length of the path, not with how far the hand actually got ahead of the stroke. The release, and any key queued behind it, only come out once the whole path has been replayed.

The code suggests two cheaper fixes, and neither fits. A transform already folds its run into one step to the latest motion, and I could do the same for strokes, but one step would put a sample arbitrarily far from the last one and gouge the mesh. Dropping the excess motions would keep samples on the path, but the cost would still scale with path length, and the stroke would still loop back along a path that folds on itself. What I want is different. When even the widest spacing can't take the run, the stroke takes the run's motions out of the latch at once (`absorb`) and heads the shortest way toward the latest one (`target_`), one sample every widest spacing. If the hand has moved on by the next frame, that frame's plan takes whatever has since arrived and aims at that. What remains after a release is then bounded by the straight-line lead of the hand.

This changes the shape of the pacer's interface. `next` has to know the gesture and the pointer's position, because while chasing it produces points that were never latched. `chase_` records that a stroke is on its way, `sample_` records that the point just given is a sample, and `chasing()` exposes the state to the frame. `follows(latch)` replaces the callers' `latch.motionWaits()`, because "more to come" now also means "still on the way". `skips` gains a clamp: a motion that would carry a paced stroke's sample past the widest spacing stops `to` there, and the pointer goes on afterwards.

There are several edge cases. A motion outside the view must not become the target, so `absorb` takes only the run's motions inside the view. The tail of a run can be shorter than what is left of the current spacing. It would take no sample, but if it is left waiting it blocks the release and keys behind it. `restIsFree` detects this: that leftover is consumed without spending a step, so the release comes next. While chasing, the latch must not be drained by `inputLatch.take`, since that would skip over the recorded order. The frame's chasing branch therefore handles only the wheel and then follows `nextMotion`. `MainLoop` must also keep requesting redraws while `chasing()`, not only while a motion waits. Otherwise the stroke stalls halfway.

Outside this header, I need to update `nextMotion` to the new `next` signature and use `follows` for `pointerStep`. I also need to update the test helper `play`, whose loop must continue while the pacer is chasing.

Tests should pin down the following. With costly stamps and a long, folding path, the release should end within a frame or two. `widestStep` over the brush radius should never exceed the widest spacing, which is probably half the radius. The recorded sample pixels after the press should head in a straight line toward the last motion rather than retracing the path. Keys pressed after the release should act right after it. Cheap strokes should sample exactly as before.